When someone passes on a station's link, the courtesy line at the bottom of the text names the directory service's host and port instead of the product's public web site. Recipients should see the public site address, not an internal directory host that means nothing to them and can change.

At the moment LinkText::block takes a serviceHost argument and builds the courtesy line by putting "http://" in front of it. This means whatever directory host the program is talking to ends up in text that users send on to other people. The test pins this by passing "dir.example:8642" and expecting it in the tail. That host belongs to the lookup machinery, not to the product's identity. The public address should be one fixed product fact, which I take from core/ProductInfo (kProductWebSite). I am not asking callers to pass the right string.

Dropping the parameter is better than keeping it and passing the web site in. Keeping it would let any caller leak the directory host again. Every call site of block then needs updating, so I have to check them. In the test, I update the expected tail to the public site and remove the host argument. I also add a comment saying the courtesy line never names the directory host. The usable checks and the empty-model case stay as they are.